Programs started by the service through spust_program inherit too much from it. They get open descriptors they have no use for, such as network links or accepted connections that lack close-on-exec, and those stay open for as long as the child runs. They also inherit the signal state of the worker that starts them: signals blocked and broken-pipe ignored. Such a child cannot be stopped with a plain kill. A started program should get only its standard streams and a clean signal state.

Right now spust_program builds a posix_spawn_file_actions set that sets up stdin, either from a pipe or from /dev/null, and optionally dup2's the output pipe onto stdout. It then calls posix_spawn with null attributes. Any other descriptor without FD_CLOEXEC therefore crosses into the child. The spawned process also keeps the caller's signal mask and any signals set to ignore. The workers that start children block the stop signals and the service ignores SIGPIPE, so a child can end up deaf to SIGTERM.

For descriptors I could chase every open site and add close-on-exec, and some of that is worth doing anyway: the TCP client socket and the curl socket can get SOCK_CLOEXEC. But libraries open descriptors I don't control, and another thread can accept a connection between my check and the spawn. So I also add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 in the child. It runs after the stdin and stdout actions, so 0–2 stay, and the pipe ends placed there survive.

For signals I set a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF. sigfillset is the obvious choice, but glibc leaves its internal signals out of it, and those would stay ignored in the child. So I memset the set to all ones instead. I need signal.h, I pass the attributes to posix_spawn, and I destroy them alongside the file actions. A test should start a child from a thread that blocks SIGTERM and ignores SIGPIPE, then check that the child's mask is empty and its dispositions are default. It should also open a non-CLOEXEC descriptor and check that the child cannot see it.